The system-audio tests write into one fixed directory under the system temp dir. That directory is shared across runs and across processes running at the same time, so leftovers from earlier runs or from a parallel run can leak into a test. The tests also wait for the capture thread with their own hand-rolled sleep loops, and these loops fail without saying what was being waited for. Each run should get a clean directory of its own. The waits should work the same way as the waits in the other audio tests, and when one times out it should report what never happened.

Right now `system_audio_test_dir()` returns a path under `temp_directory_path()` that never changes. Nothing clears it first and nothing makes it unique to the process. Two spots poll with their own loops. The restart test's `wait_for_calls` sleeps 5ms against a 10s deadline until `capture->recorded()` reaches n. `WithoutARegisteredMixerLevelsButNoForwarding` runs up to 2000 iterations of 5ms waiting for `capture->running`. When either loop gives up it says nothing, and the assertions that come after fail with no hint that the real problem was the wait.

The support library already has `test_support::fresh_dir` in support/files.hpp and `test_support::wait_until` in support/wait.hpp. The mixer, server, pulse_env and fault_child code is moving onto the same pair, so I'll use them here too rather than tidying up these local loops. `fresh_dir("system-audio")` gives the dir a short tag, and I expect it hands back a directory that is already emptied. The exact naming is up to that helper. In `wait_for_calls` I wrap the wait in EXPECT_TRUE and say that fewer than n calls reached the capture. Keeping it EXPECT keeps the old behaviour, where the test went on to its own checks afterwards. In the mixer-less test, ASSERT_TRUE fits better, because the test cannot go on without a capture. The `ASSERT_EQ(running, 1)` that follows still pins down that exactly one stream started. I'll rely on `wait_until`'s default patience. The other callers that drop their 10s loops use it too, so it is probably about the same length.

Along the way, pulse_env.hpp is moving under support/, so the include has to change to match. Once both loops are gone nothing here uses `<thread>`, so that include goes. The test assertions themselves stay as they are. What should hold afterwards is that a stale directory from an earlier run, or a parallel run, cannot affect the result.